TSP lists are rejected when a file's micIndices do not match the microphone array's micIndex values. For TSP lists those numbers are recording channels, not array micIndex values. They should load and validate the way the impulse calculator reads them.

Right now, ConfigToScene runs FindMic on every micIndex of every file, whatever the list kind. That suits an impulse-response list, where the number really is an array micIndex. In a TSP list it names a recording channel, and the impulse calculator takes those channels in ascending order, each once, so the k-th one serves the array's k-th microphone. The current check therefore rejects legitimate TSP lists.

I am branching on scene.kind. Impulse-response lists keep the FindMic check. TSP lists go through RecordingChannels from SceneToFiles.h, which sorts and deduplicates the channels and throws a ToolError naming the file when a channel is at or beyond dravik::kSelectableChannels. Calling it at load time makes a bad list fail before anything is written. An empty micIndices still fails first. The header comments on ConfigToScene and SceneFile need updating too. Tests should cover two cases: a TSP channel absent from the array loads, and a channel the calculator cannot select fails and names the file.